A unit test file and a fuzz harness each carry their own identical hand-written code-point-to-UTF-8 encoder. If one copy gets a fix or behaviour change, the other can silently drift from it. Both should use one shared encoder, so test inputs are built the same way everywhere and there is one place to review or correct.

Right now the test file defines a local `utf8(char32_t)` that returns a std::string. The fuzz harness defines `appendUtf8(std::string&, char32_t)`, which appends in place. Both use the same branches on the thresholds 0x80, 0x800 and 0x10000, with the same lead-byte masks 0xC0, 0xE0 and 0xF0 and 0x3F continuation bits. Neither checks for surrogates or values above 0x10FFFF. I want to keep that behaviour unchanged, because the fuzz target probably feeds arbitrary code points on purpose. I'm moving both forms into a shared test-support header under `talvoro::test`, and each call site pulls its name in with a using-declaration. That way call sites stay untouched, and I don't have to rewrite one caller into the other's calling style.

The support header and its build wiring still need creating, and both targets need that include path. The shared helpers should get a small test that pins down the byte output on both sides of each threshold, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and that checks `utf8` matches what `appendUtf8` produces.